The Open dialog only offers workbench documents (*.xml) plus "All files". Now that the reader can take MusicXML, both plain and compressed, users should see *.musicxml and *.mxl files listed by default. Without that, they have to switch to "All files" to find their scores.

MainWindow::OpenDocument fills an OPENFILENAMEA whose lpstrFilter has one real entry, "Workbench documents (*.xml)" matching *.xml, and then "All files". The reader now detects MusicXML by its top-level element and treats a path ending in .mxl, in any letter case, as a compressed archive. The dialog still hides .musicxml and .mxl files unless the user changes the filter. I'll widen the first entry to match *.xml;*.musicxml;*.mxl, separated by semicolons as the common dialog expects. I'll also relabel it so users can tell MusicXML is accepted. I'm keeping one combined entry rather than separate ones so the default view shows every openable file at once.

The filter string needs care. Each display text and pattern ends in \0, and the whole list ends in a double \0. I'm splitting the literal across two adjacent string pieces to stay within the line width. The "All files" entry stays as it is. A .musicxml file still goes through the XML load path, since only .mxl is routed to the archive reader. Nothing here is easy to unit-test, so I'll check by hand that all three extensions appear under the default filter.